The class loaders accept class files from places a Java runtime would never load them from. In a directory tree, a file such as `Foo.bar.class`, `p/q.r/C.class` or `dir.class/la/Peer.class` is mapped to a different path. The lookup at that path then fails, and the only trace is a DEBUG line. In an archive, an entry like `p/q.r/D.class` is even defined as a class. A file whose contents name another class, such as `p/X.class` holding `la.Base`, is also accepted under the requested name.

Each class should come only from the file its name points to. Any class file found elsewhere should be passed over, with a WARN that names the file, the class it holds, and the only place that class is read from. This matters because the loaded set should match what the runtime actually sees.

Today the file-system walk turns every `.class` file it meets into a descriptor through `TypeDescriptor::fromClassFileName`, then asks `readClassData` for that descriptor. When the path has extra dots, the descriptor points somewhere else. For `p/q.r/C.class` that is `Lp/q/r/C;`, whose file would be `p/q/r/C.class`. For `dir.class/la/Peer.class` every `.class` is dropped, so the lookup goes to `dir/la/Peer.class`. These lookups fail and leave only a "does not exist" line at DEBUG, which is misleading because the file does exist. In an archive the same mapping succeeds, so `p/q.r/D.class` gets defined as `Lp/q/r/D;`. That is why the multi-threaded jar count is one above `300 - 8`. Separately, a file is never checked against the class it contains. The ordering tests depend on this: they put `la.Base` bytes at `p/X.class` and assert the loaded name is `la.Base`.

The real cause is that the path and the contents are never matched against the name asked for. I want two checks. The first compares the path without `.class` against the text of its descriptor, and sits where files are listed. When they differ, the file is treated as misplaced and never becomes a class name. The second compares the class file's own internal name with the requested descriptor, and sits where rejection lines are built. There a file holding another class is refused.

For a misplaced file I parse its bytes as a class file to learn which class it holds. The WARN then reads "Problem reading class file %1 - it holds class la.Peer, which is only read from %2", where %2 is the tree root joined with the held class's own path. If the file is empty or cannot be parsed, the line says it names no class and holds no readable class file. I considered two other behaviours. Skipping silently hides a probable mistake from the user. Loading the file under the name it holds would let a stray copy shadow or duplicate the real one, which the runtime never does. Both are worse than passing over with a warning.

The edge cases need some care. A directory whose name ends in `.class` is still walked and not counted, and the class file inside it gets the same warning. In a link cycle, `la` may be reached first directly or through the second link. The direct route yields two classes and no WARN. The link route makes `Peer.class` sit under `again/`, so it yields one class and one WARN. Warnings have to come in walk order, and a run on eight threads must log exactly what one thread logs. In archives, entries under `META-INF/versions/` are skipped, since a Java 8 runtime loads nothing from there.

Many fixtures now break the content check, because they copy `la/Peer.class` or `la/Base.class` bytes under other names. I'll give the tests a builder helper that renames a class file, keeping its members. The ordering tests can then tell archives apart by whether the loaded class has fields, not by its name. The jar-reader tests need the same renaming.

The tests should pin down the exact WARN text and its order in the tree walk, for both misplaced files. In the debug-explaining test, the last line becomes a WARN for `p/q.r/C.class` pointing at `la/Peer.class`, and the old DEBUG line about a missing file disappears. For the threaded tree, the final log line should be the WARN for `p/q.r/D.class`, since it holds `p.q.r.D`. The jar count should be exactly `300 - 8`.